Test code across the suite builds paths by pasting compile-time directory macros such as TESSARO_BUILT_PROGRAM_DIR straight into QStringLiteral, and each file repeats this. Tests should get the built-program, build and driver locations from one shared place, so the way those paths are produced can change without touching every test.

In the ladder rungs screenshot test, the folder for ladder-rungs.png is QStringLiteral(TESSARO_BUILT_PROGRAM_DIR "/../screenshots"). This uses string-literal concatenation on the macro, which only works while the macro is a narrow string literal known when the file compiles. The same pattern appears in the waveform, entry, main-frame and end-to-end screenshot tests and in the ProgramFolder overrides. Other tests paste TESSARO_BINARY_DIR and TESSARO_FRAME_DRIVER the same way.

I'll route every one of these through the shared test-support header, TestPaths, with BuiltProgram, Build and FrameDriver. BuiltProgram takes an optional suffix, written as a u"" literal, so call sites stay one line. Each file needs the new include. I'm not adding a local helper in each test, because that would keep the duplication. The saved file name and the mkpath call stay the same here. The test should still write ladder-rungs.png to the same sibling screenshots folder. I'll check that the suffix, with its leading slash, joins to the base path the way the old literal concatenation did.